The saved-game code sits in the world layer but owns the whole file. Besides the world's own state it writes and reads the display's automatic-drawing flag and the language's global variables. It also owns the file handling, secure mode, the quick save and load keys and the game_save and game_load builtins. So the world depends on display, variables, host paths and builtin registration. The whole file and its entry points should belong to the game layer, with the world keeping only its own state. Saved files and their refusals must stay exactly as they are.

Today readSavedGame reads everything into a LoadedGame. That covers room, transition, counters, steps, automaticDraw, a GlobalStore, the room copies and the last ids, once version and game id have been checked. Nothing is applied until the whole file has been checked, so a refused file leaves the game untouched. WriteSavedGame mirrors that order. Because of this, the world layer's implementation includes code/errors.h, code/variables.h, graphics/display.h, system/host_path.h, system/secure_mode.h and std::filesystem, and its header pulls in code/builtin.h only to declare SavedGameFunctions.

I'll split the file into sections, one per part of game state. The world keeps two: WriteSavedHead/ReadSavedHead for the room, transition, score, lives, health, cursor sprite and steps, and WriteSavedRooms/ReadSavedRooms for the copy slots, instances, tiles and last ids. Display and language supply their own sections. The kParts table in game_state gains writer and reader columns, listed in the same order the old file used. The motion row has no section, so it can't shift any bytes. SaveGame, LoadGame, QuickSave, QuickLoad, WriteSavedGame and SavedGameFunctions move to the game layer, and the world header drops code/builtin.h. A second world-side module boundary, such as making display and variables call into the world, would keep the wrong dependency direction, so I'm not doing that.

Each reader returns a function that makes its values current, or an empty function when it refuses. That keeps the all-or-nothing load: the game layer applies the functions only after every section has read cleanly. One cross-section check remains: the head's room must be one of the stored copies. The head is read before the rooms, so I keep it in a static LoadedWorld (loadingHead) that ReadSavedRooms consults. The rooms section then applies head and rooms together. A stream error thrown inside a reader must still become the corrupt-file refusal. The check that nothing is left over after the last section probably belongs in the game layer now.

The test harness, fuzz target, corpus generator and GameFamilies have to switch to the game:: names. Tests should pin the saved bytes of a started game, unchanged from before. They should also check that a file whose head room names an empty slot is refused, and that every refusal leaves the running world as it was.